The command-line client parses its options by hand, and it is loose in ways that hide mistakes. After `list` or `watch`, any option it does not recognise, such as a misspelled `--jsno`, is quietly taken as an id and sent to the server instead of being rejected. Before the command, the usual `--` end-of-options marker is refused as an unknown option. I want global options and the options of `list` and `watch` parsed the standard Qt way, with unknown options reported. Everything after the command for other commands must still reach the server exactly as typed, so values like `set 0 -1` keep working.

Today `CommandLine::parse` runs two hand-written loops built on a `takeOption` helper. That helper knows "--name VALUE" and "--name=VALUE" and nothing more. The first loop reads global options up to the first argument that does not start with '-'. Besides `--host`, `--port` and `--timeout`, it accepts `-h`/`--help` and `--version`, returning at once on either. Any other dash argument gets "unknown option", and that includes a bare `--`. The second loop runs after the command. It checks `--json` for `list` and `--interval`/`--count` for `watch`, and appends everything else to `options->arguments`. That fallthrough is the root of the problem. For `list` and `watch`, a typo or an unsupported option becomes an id and goes to the server, and the user gets a confusing server error or wrong output rather than a clear parse error.

Rather than patching `takeOption` further, I'll use `QCommandLineParser`, which the project can already link as part of Qt Core. It brings `--`, `=` forms and missing-value errors for free, along with proper unknown-option reporting. The catch is that a single parser over the whole line would swallow command arguments like "-1" or "--x" as options. So I split it. The global parser gets `ParseAsPositionalArguments` for options after positionals, so parsing stops at the command and the rest comes back as positional arguments untouched. Only `list` and `watch` then get a second parser, holding only their own options. Their arguments are ids, which are never negative, so treating a leading dash as an option there costs nothing. Every other command keeps its tail verbatim, which preserves today's behaviour for `set 0 -1` and `text --x`. `QCommandLineParser::parse` skips the first element as the program name. I therefore prepend a placeholder name for the global parse and the command name for the per-command parse.

The range checks stay in my code through `readNumber`. They keep the same bounds and messages: 1–65535 for `--port`, and above 0 up to `INT_MAX` for `--timeout`, `--interval` and `--count`. An empty `--host` still needs its own check, because `--host=` gives the parser an empty value. The parser's own failures now surface through `errorText()`, so unknown-option and missing-value messages will read in Qt's wording rather than ours. The local variable `count` also shares its name with the new `count` option object, so I'll rename it to `given` in the argument-count check.

There are a few edge cases to think through. Help and version no longer short-circuit. The whole global section is parsed first, so `--help --bogus` now reports the unknown option, where before it printed help. When both are given, I'll let help win. Repeated options take the last value, as before. The default compacted-short-option mode means `-hx` is read as `-h -x` and rejected for `x`. `--help` placed after a command stays a positional, so `set --help` is passed through as now. `list -5` now fails as an unknown option instead of sending "-5", which I think is right.

Outside this function, the help text probably needs a look to mention `--`. The caller's display of error strings may also need a look, since the message texts change for parser errors.

Tests should cover several cases. `set 0 -1` and `text --x` must keep every token as an argument. `list --json` must set `json`, and `list --jsno` must fail. `watch 3 --interval=100 --count 2` must parse both values, and `watch --interval` with no value must fail. `-- list` should reach the command, while a bad `--port 0`, `--timeout abc` or `--host=` each give our range messages. Finally, no command at all must still give "no command given".